When I drop a large folder on a peer, the transfer row shows up at once as "等待对方接收" with a size of 0 B. In fact the offer has not left yet, because its files are still being walked. The row should make clear that listing is in progress, and it should not show a misleading size until the listing is done.

Right now FileTransfers::Offer adds the transfer straight away. The connection thread walks the folders, and SendOffer only fires the offer once the file list is ready. During that gap the row is in TransferState::Offered with totalSize still 0. So StateText reports an outgoing Offered transfer as "等待对方接收", and DisplayText shows the size as SizeText of zero. Both are wrong for a transfer whose offer has not gone out. I could add a separate state, but Offered is matched by IsLive and other code, and that would all need checking. A plain flag on Transfer is smaller: Offer sets it, and SendOffer clears it before it handles success or failure.

In the model, an Offered row with the flag set reads "正在列出文件", and its size cell is empty. Once listing ends the flag is cleared, so a failed listing falls back to the Failed text. The row should also refresh when that happens, which probably already occurs through the update path. The test drops a file and checks the listing text and the empty size before anything is sent. After the announcement goes out, it checks that the size reads "12 B".